Script functions that save a grid to HTML or a delimited text file open the target with truncation before anything is written. If the write then fails, or the file cannot be finished, the user is left with an empty or half-written file where their old one was. Saves started from scripts should replace the target whole or not at all, and a failure should still be reported to the script as the usual "Cannot create file" error. The same should hold for memo UTF-8 saves, attachment saves and chart SVG export.

Right now saveToHtml and saveToTextFile open a QFile with WriteOnly | Truncate at the very start. They raise EFCreateError if the open fails, then build the whole HTML or text string, then call file.write without checking what it returns. So the old contents are gone before the first byte is produced, and a short write goes unnoticed. The memo SaveToFileUTF8 member has the same pattern. Attachment saving already uses QSaveFile, but with its own copy of the error text.

Instead of patching each call site, for example by adding a QSaveFile and a commit check in every one, I want a single helper, writeScriptFile(c, path, bytes). It writes the finished bytes through the project's atomic-file code and raises the script error on failure. Then every script save shares one write path and one error message. Because both functions already assemble the full content in memory before writing, I can simply drop the early open and hand the bytes over at the end. One side effect: a bad path now fails after the content is built, not before. That costs a little work but changes nothing the user sees. The helper has to keep raising EFCreateError, since scripts may catch it by class.

Tests should check three things. Saving to an unwritable path raises EFCreateError. A failed save leaves an existing target exactly as it was. A successful save writes the same bytes as before, including the CRLF line ends and the UTF-8 encoding.